Point time stamps in plain-text object exports don't survive a round trip on many systems. The date/time column is written in the system's date and time format, but the reader expects a fixed 10+8 character layout. In locales where that form is wider or shaped differently, every time stamp is lost on import. Separately, a time zone shown in brackets leaves an empty "()" behind. Files should read back correctly in any locale.

The exporter builds the " d…t…" column itself from SystemFormatSettings, using ShortDateFormat and LongTimeFormat. CutDateTimeToken, however, cuts token.mid(1, 10) and token.mid(12, 10), joins them with a blank, and parses the result with SystemFormatSettings. That only works when the system writes a 10-character date and a time of that fixed shape. In other locales the cut lands in the wrong place and the parse fails. The remedy is to write the column in one fixed form, GermanFormatSettings (dd.MM.yyyy, HH:mm:ss), whatever the locale. I'll put that in a DateTimeTokenText helper next to the reader so writer and reader agree, and have the exporter call it. It keeps the existing fallback: if DecodeDateTime fails, it uses dateZero and midnight. On reading, I'll try the German form first and then fall back to the system form, so older files that happen to fit the cut still load. A per-locale writer would only move the width problem elsewhere.

Separately, in normalisedPattern the time-zone 't' is dropped along with the blanks before it. A locale pattern with "(t)" then leaves "()". When the output ends in '(' and the next pattern character is ')', I'll chop the bracket, skip the ')', and trim the trailing blanks. Tests should loop over several locales (C, US English, Spanish, Hungarian, Slovak, Korean, German). For each they should check that the column reads back to the same stamp, that the rest of the line remains, and that DateTimeToText contains no "()". They should also pin the exact text "d31.12.2022t21:59:58", and check an export/import round trip under several system settings.